The evolution controls do not agree with what is actually running. Pause during a flood or debris computation only clears a flag, so the computation keeps ticking and writing results. Stop wipes everything after the terrain, including marks, lake and layers, and leaves a running computation going. Opening a scene, starting a replay or starting a new run does not reliably end what was already running, so old water or debris stays drawn under the new one. Pause, continue, stop and restart should each behave predictably for computations, replays and landslide stories, and scene content should survive them.

Today each entry point handles the running evolution by itself. acceptScenePath clears root and loads the model without detaching any tick. acceptStart connects Visualize and starts playTimer even if a computation is still connected. stopCal disconnects resultVisualize or flowVisualize but leaves that run's nodes on screen. pauseRoam only sets playing to false in modes 1 and 2, so playTimer keeps firing the computation. stopRoam resets frameIndex and calls keepOnlyTerrain, which removes marks and other scene nodes and does nothing to a computation. The debris handler already works around this with its own chain of disconnect calls.

The root cause is that nothing records which tick is attached or which nodes it added. Computations call keepOnlyTerrain and then add directly to root. Replays have their own removeReplayFrame and addReplayNode. I want one list, runNodes, filled through addRunNode and cleared through removeRunNodes, used by computations and replays alike. That way removing a frame never touches terrain, marks, lake or layers. computationSlot records which computation slot is ticking. stopComputation flushes pending result files first, detaches that slot, resets the debris clock for flowVisualize, and resets outputFrameNumber so the next run numbers from 1. It returns false when nothing was running. stopEvolution is the full teardown: the computation, the landslide story and its lake filling, the timer, run nodes, resultGroup, the landslide mesh, the story's extra nodes, and the lake surface. One teardown is easier to get right than a third copy of the per-slot disconnect chain.

Each command then has a clear meaning. Pause stops playTimer whenever it is active and marks evolutionHeld, so computations really hold. It invalidates debrisTickClock so the paused time is not counted. It also holds the lake filling timer, no longer only in mode 3. Continue calls playTimer->start() with no argument, keeping the previous interval, except for a story step, which uses 100. Stop ends a computation or story outright, because neither can be rewound. A replay is instead rewound to frame 1 and held, but only if it is still attached; one that ended by itself is left for restart. Restart during a computation does nothing; otherwise it tears down and replays from the start. The story branch sets storyOnScreen so a later stop knows there is a story to clear.

stopCal keeps its early flush, returns when no computation mode is active, writes the flood summary in mode 1, and then tears the run down so a following replay is not drawn over stale water. Opening a scene calls stopEvolution, sets simulationMode to 0, and then rebuilds root. I also switch the scene's camera to TerrainManipulator built on the viewer's camera while touching that function.

Other places must follow. The flood and debris starters call stopEvolution and then startComputation. Their error paths call stopComputation or stopEvolution instead of raw disconnects. Their tick functions use addRunNode and removeRunNodes. The header replaces the replay helpers and declares the new members. Everything that still calls keepOnlyTerrain needs a look, to decide whether it should clear only run nodes.

Tests should pin down the following. Pausing a flood run stops new result files until continue. Stopping a replay keeps the marks and shows frame 1 paused. Stopping a computation and starting another numbers its files from 1. Restart during a computation changes nothing. Choosing a result folder while a replay is paused starts playing at once. Opening a scene mid-run stops all further ticks.